The pen, brush and font structs that every canvas draws with still use lowercase member names (color, width, style, face, size, bold). The rest of the code, such as the simulation state's GraphMode, names its fields in the record's PascalCase style. Reading the drawing code next to the state code means switching conventions within a single expression. I want Pen, Brush and Font to use the record's field names: Color, Width, Style, Face, Size and Bold. Behaviour must not change at all: the same defaults, the same pixels, the same exported output, and all existing tests still passing.

Today Pen holds color, width and style, Brush holds color and style, and Font holds face, size, bold and color. RasterCanvas reads them everywhere. DrawSegment checks pen.style against PenStyle::Clear and clamps pen.width between 1 and MaxPenWidth. Rectangle and TextOut test brush.style against BrushStyle::Solid before calling FillBox with brush.color. TextOut also sets the painter's pen from font.color. The SVG canvas, the metafile comparison helpers (EffectivePenWidth, SameMetafilePen, SameMetafileBrush, SameMetafileFont) and the graph tests read the same members.

Nothing is broken. The problem is the mismatch: state fields like GraphMode are PascalCase, while the drawing attributes are lowercase. I want the struct members to carry the record's names so the two sides read alike.

The one real snag is Color. Both Pen and Brush, and also Font, want a member named Color whose type is the Color type. In C++, once a member named Color is declared inside the struct, the unqualified name Color in that scope refers to the member. So I spell the type as vartel::Color in those declarations and leave a short comment explaining why. I could rename the type or keep the lowercase members to dodge the clash, but both defeat the point. Renaming the type would also touch far more code. Qualifying is a local fix.

The edge cases are in lookup order. In Pen and Brush, the Color member comes first, so any later use of the bare type name inside those structs would break. None exists beyond the defaults, and Rgb(...) returns the type without naming it. In Font, Color is last. Outside the structs nothing changes, because members are always reached through pen., brush. or font., and the type name stays unshadowed there. The defaults stay the same: black pen of width 1 and solid style, white solid brush, and the "MS Sans Serif" font at size 8, not bold, in black.

Every reader has to follow the rename. That means RasterCanvas's DrawSegment, Rectangle and TextOut, the SVG canvas's CurrentPen, Rectangle, LineTo and TextOut, the metafile helpers, the recording canvas tests (LinesIn, the pen checks after DrawGraph, the strip brush check, the dotted equilibrium check), and probably ToQFont and the metafile writer, which read face, size and bold. Those still need a look. Every assignment to these members in the drawing code, such as DrawGraph setting its curve pen, must change too. The compiler will flag any missed site, since the old names no longer exist.

Because this is a pure rename, the existing tests are the check. The graph tests still expect the curve pen to end with CurveColor, Width 3 and Style Solid, and the equilibrium pass still uses a Dot pen. Nothing in the logic should move: EffectivePenWidth still maps widths below 1 to 1, and thin pens still draw dots only when the width is 1. A brief test that a default-constructed Pen, Brush and Font keep their old defaults would pin down the part most easily disturbed by the qualified Color type.